The speed dialog shows text badly when the font in use differs from the one its layout was designed for, or when content is long. The label beside the extraction list gets cut off or wrapped because its space from the template is too narrow. The status box, after being refreshed with a long message, can end up showing the middle or end instead of the beginning. Long entries picked in the drive and extraction combo boxes also show their tail rather than their first characters. All of these should read from the start, as they do on Windows.

Today the constructor of SpeedDialog looks up its controls by id and leaves their template geometry as it is. The extraction label, found by kIdcExtractionLabel, keeps the width the template gave it. That width was sized for one font, so with a wider font the text is clipped or wraps. RefreshStatusBox only calls ui::WriteStatusBox, and the cursor and vertical scroll position then land wherever the write leaves them. For a long message that is probably the bottom. The combo edits have the same problem: after activation or Select, the line edit's cursor can sit at the end.

For the label, I don't want to rework the whole template layout. I want to turn off word wrap and widen the label to its sizeHint, but never past the next control. I'll make a rectangle at least as wide as the wanted text. Then I check each direct child of the label's parent widget, skipping the label itself. If the rectangle overlaps a sibling, I pull the right edge back to one pixel before that sibling's left. I clamp that with std::max against the label's original right edge, so it never ends up narrower than the template made it. That covers a sibling that already touches the label. Only direct children matter, since the geometries have to share a coordinate space. The label never gets smaller, and with enough room it simply fits its text. I need to include QLabel and QScrollBar, and probably the algorithm header for std::max, which is worth checking.

For the status box, after writing I move the cursor to QTextCursor::Start and set the vertical scroll bar to its minimum. Moving the cursor alone may not scroll reliably, so I reset the bar explicitly. The box then opens at the first line, like a replaced Windows edit, and a long message can still be scrolled. The combo fix belongs in ComboSelection: it sets the cursor position to 0 on activation and in Select, and does nothing when there is no line edit.

Tests should pin down a few things. A label with a long text grows to its sizeHint when there is free space. It stops just short of an overlapping sibling. It never shrinks below its template width. A multi-line status refresh leaves the scroll bar at its minimum. Selecting a long combo entry leaves cursor position 0.